When the system cannot create the per-folder mutex, the program still starts but silently loses its guard against a second copy running in the same folder. That failure should be recorded in the diagnostics log, saying plainly that a second copy in this folder is not prevented, so the loss is visible rather than hidden.

Today `SingleInstance` calls `CreateMutexW` with `MutexName()` and sets `claimed_` from whether `GetLastError()` equals `ERROR_ALREADY_EXISTS`. If the call returns no handle, the last error is almost certainly some other code. So `claimed_` comes out true and the program carries on as the sole owner, with nothing recording that the guard is gone. I keep that behaviour, since running unprotected is better than refusing to start. I only add a report when `mutex_` is null, through `Diagnostics::ReportFailure`, naming `CreateMutexW`, the `Local\Plimex2000-` name with `FolderNumber()`, and the consequence. That name string is built separately, so I need to check that it matches what `MutexName()` produces.

The constructor takes a `Diagnostics&` and becomes explicit, and the header pulls in the diagnostics interface. In `WinMain`, `LogFileDiagnostics` must now be constructed before `SingleInstance`, not after the early return. I should check that constructing it has no visible side effect for a copy that exits straight away. A test with a fake `Diagnostics` should at least pin down that a successful claim reports nothing.